Clicking a link in the main window (the website label and anything else routed through the link-opening helper) sometimes does nothing at all. On Linux desktops without a working browser, the link is reported as opened even though nothing appears, so the existing "could not open link" warning never shows. The user is left guessing. When the system cannot actually open the address, the warning with the selectable address should appear, the same as when opening fails outright. A caller-supplied opener, such as the one tests inject, should keep working as it does now.

Right now `L2N` builds a QUrl from the address and calls either the injected `m_options.openUrl` or `QDesktopServices::openUrl`. If that returns false it shows a warning Message containing `kLinkNotOpened` and the URL. On X11/Wayland the platform implementation of `QDesktopServices::openUrl` starts xdg-open detached and returns true once the process launches. When no browser is configured, xdg-open exits with error 3 and nothing opens, but by then we have already counted it as a success. So the warning path is unreachable in the very case it exists for.

I can't get a truthful answer from `QDesktopServices`. I can run xdg-open myself, though. I'll look it up with `QStandardPaths::findExecutable`, start it through a QProcess parented to the window, and watch its exit. A non-zero exit code, an abnormal exit, or a `FailedToStart` from `errorOccurred` all mean the user gets the warning. I'll keep this asynchronous through the `finished` signal rather than call `waitForFinished`. xdg-open can take a while to hand off to the browser, and the UI thread shouldn't block on it. Stdout goes to the null device so its chatter doesn't leak out. If xdg-open isn't on the PATH (Windows, macOS, unusual setups), I fall back to `QDesktopServices::openUrl` with the old false-means-failure check. I'll pass the URL `FullyEncoded` so spaces or non-ASCII characters survive as a single argument.

On edge cases: `errorOccurred` fires for more than start failures, so I only react to `FailedToStart`. A crash is handled by `finished` with CrashExit, which avoids showing two warnings or deleting the process twice. Each process calls `deleteLater` on itself, so repeated clicks don't pile up objects. The warning text moves into its own helper, `linkNotOpened`, so the injected-opener path, the fallback path and both process paths share it. These new member functions need declarations in the header.

The injected `openUrl` keeps priority and its behaviour stays unchanged, so existing tests still pass. A test should pin down that a false return from the injected opener still shows exactly one warning with the URL, and that a true return shows none. Covering the xdg-open path would probably need a stub executable on the PATH that exits non-zero. That is worth a look if the test setup allows it.